The data list print from the two-sample workbench, and the other print jobs, always print on whatever paper and orientation the printer happens to be set to. Each job should be able to ask for its own paper, so the data list comes out on A4 portrait as intended. The compaction step should come from the program's own behaviour and not from a parameter slot.

BUTTON12_ON compacts the list through params_.SOROERU(), and then prints through ui::runPrintJob("PRINTER", callback). The trouble is that runPrintJob takes no paper, so the sheet and orientation depend on the printer's current settings. I'm giving runPrintJob a paper argument that is applied to the printer before the dialog appears. Every caller then states what it needs: this data list asks for ui::a4Portrait, and so does the Indiva results page. The SOROERU step is moving off the parameter struct onto the WorkbenchProgram reference that the constructor now takes, so here I call program_.SOROERU(). The calcAborted check that follows stays as it is.

Every other runPrintJob caller and its tests have to pass a paper too. A test should check that the layout given to the printer matches the paper asked for, for both portrait and landscape A4, and that it is set before the dialog is shown. It should also check the MediaBox width in the PDF output.